The sidebar's flow count ignores grammatical number. With a single flow the header over the list reads "1 FLOWS", and the tooltip on the "All flows" row reads "1 flows · 1 screens". Both should agree in number: "1 FLOW", "1 flow · 1 screen", and "12 flows · 87 screens" for larger counts. Zero should stay plural. This is a small but visible polish issue in the gallery sidebar.

Today SidebarList builds both strings inline. In paintRow, the header case draws "%1 FLOWS" with totalCount_. In event(), the ToolTip branch for the allFlows row shows "%1 flows · %2 screens" with totalCount_ and totalScreens_. Neither checks for a count of one. That makes it awkward to test, because the only way to see the text is through painting or a tooltip event.

I'll move the wording into two static helpers on SidebarList. One produces the header text from a flow count; the other produces the tooltip from flows and screens. They need no widget state, so a unit test can call them directly without building a sidebar or synthesizing a help event. paintRow and the tooltip branch then call the helpers with the same members they use now. Each noun is chosen on its own: the singular only when that count equals one, otherwise "%1 …". So "1 flow · 3 screens" comes out right, and zero gets the plural. I'll keep the middle dot separator and the casing as they are now (upper case for the header, lower case for the tip). I'm not bringing in Qt's plural translation machinery, since the rest of this code uses literal English strings. The declarations go in the header next to chevronWidth, with a short comment giving examples. The test should pin 0/0, 1/1, 1/3 and 12/87 for both strings, so that each noun's singular/plural choice is checked independently.